The call trace currently shows the scheduled demo scenes without meaningful names, so it is hard to tell which scene is running. Each scene should appear in the trace under its class name, e.g. OpeningBlobScene or FinalRoomScene. That makes timing and debugging output readable.

Right now Register walks the scheduled array and hands each scene pointer to timeline.Add along with its start and end from sceneSchedule. Nothing there carries a name, so whatever the trace prints for a scene can't be its class. I don't want to rely on RTTI or typeid demangling, since it's compiler-specific and may be disabled. Adding a name accessor to Scene would touch every subclass. A parallel table of string literals next to scheduled is the cheapest option. It fits the existing pattern of parallel arrays indexed by i.

The risk with parallel arrays is drift. I'll add a static_assert that the name table has sceneCount entries, mirroring the existing one for scheduled. Order can still silently mismatch, so I'll keep the same line layout to make that visible in review. Timeline::Add needs a fourth parameter for the name, which probably means storing it per entry and emitting it in the trace; I need to check those other call sites. A test should register the scenes and check that the traced name for each index equals its class name, especially the first and last.